Right now every caller that draws a parameter-row label for Picture1 to Picture3 has to supply the letter, the subscript and the pixel size itself. That spreads the form's fixed layout across call sites and lets them drift apart. Each of the three labels (a, c and t with subscript 0) should come from the picture module at the size the form was drawn with, so callers cannot get it wrong.

Today `parameterPicture` is public in the `ajuste` namespace. It takes a letter, a subscript and a `QSize`, draws the letter in a 16-point italic font centred on a blank image, and draws the subscript 4 pixels below the baseline at 9 points. The header comment already says these pictures are the parameter rows for Picture1 to Picture3, but the letters and sizes live with whoever calls the function. Those values belong to the form's layout, not to the caller. I'm keeping the drawing code exactly as it is and moving `parameterPicture` into the anonymous namespace next to `write`. In its place I'm exposing three fixed entry points. `pictureOfA` gives "a" at 31×36, `pictureOfC` gives "c" at 31×29, and `pictureOfT0` gives "t" with subscript "0" at 37×35. I considered keeping the generic function public with default arguments, but three named functions state intent better and leave no free parameters to misuse.

For "a" and "c" the subscript is the empty string. The subscript write then draws nothing, and the centring uses only the letter's width, the same as before. The header declaration and its comment need updating. Any existing callers of `parameterPicture` probably need to switch to the new functions, and I still need to look for them. A test should check that each function returns an image of exactly its stated size and that the image is not blank.